Several painting files each define their own small helper for making a colour translucent, under confusingly similar names. Some copies set the alpha outright, while others multiply it into the colour's existing alpha. In one place a helper named "withOpacity" sets alpha, and in another the same name scales it, so the name does not say which one you get. I want one shared, clearly named helper for each behaviour, used everywhere, with every rendered colour staying exactly as it is now.

In this file, the local withOpacity copies the colour and calls setAlphaF with the given opacity. It replaces any existing alpha outright. paintFitted uses it for the two backdrop gradient stops on primary and for the black SoftShadow colour. The CategoryTile file has the same alpha-replacing copy. SidebarRow, SearchField and CardPainting instead define withOpacity as alphaF() multiplied by opacity, and two other files already carry identical withAlpha copies that set alpha absolutely. The cause is copy-paste drift: one name covers two meanings.

I am moving both meanings into Theme.h. withAlpha sets the alpha and fadedBy multiplies it. Each call site keeps its current semantics, so this file and CategoryTile switch to withAlpha, not fadedBy. For Qt::black the two agree, and for primary they agree only if it is fully opaque. I don't want to rely on that, because an already translucent primary would render differently. Calls pass Qt::black and Qt::white as Qt::GlobalColor, so the shared helpers must take QColor by value or by const reference for the implicit conversion to keep working. The old CardPainting::withOpacity goes away, so PlaceholderCover drops its using-declaration and calls fadedBy. Every file that loses its local copy needs the Theme.h include. I should check the other files and confirm the helpers resolve in the right namespace.

A test should pin down the difference between the two. Start from a colour with alpha 0.5. Given 0.2, withAlpha should return alpha 0.2 and fadedBy should return 0.1. Both should leave RGB untouched, and both should accept a Qt::GlobalColor directly.